The existing colour tests check clamping and packing at each depth on a few hand-picked pixels, but nothing shows that the line writers give exactly the per-pixel YCbCr-to-RGB result on every path. The writers appear to have vector and scalar paths, and a mismatch at an odd start offset, a short tail, a chunk boundary or a particular chroma replication factor would slip through. I want coverage proving that both the paired-line and single-line writers match the reference formula to the bit, at every depth, replication factor, start position and length.

Today the tests cover per-depth clamping and packing through a handful of fixed samples. The writers returned by color_pair(depth, rep) and color_line(depth, rep) take luma rows, shared chroma rows, a first pixel and a count, and write packed output. Their inner loops probably split into a vector body and a scalar tail. Nothing asserts that those two paths agree for arbitrary alignment and length, so that is the gap I want to close.

The reference is simple enough to write inline from kColorTables. For output pixel x, the chroma index is x / rep. Red is luma plus cr_to_red, green is luma minus cb_to_green minus cr_to_green, and blue is luma plus cb_to_blue, each clamped to 0..255. Depth 1 packs little-endian RGB565 into two bytes. Depth 2 writes B, G, R in three bytes. Depth 3 writes four bytes, and I only check the first three because I don't want to pin whatever goes in the padding byte. Both output lines of the pair writer are checked against their own luma row.

For the sweep I seed an mt19937 with a fixed seed and fill 80-entry luma and chroma buffers with random bytes. I loop over depth 1 to 3, rep from 1 to kMaxReplication, and first from 0 to 4. The counts are 1, 7, 15, 16, 17, 33 and 70, chosen to land just under, on and just past likely vector widths and to include long runs. The largest index is 4 + 70 - 1 = 73, so every read stays inside 80 elements, and output buffers of 80 * 4 bytes cover the widest depth. Output pointers start at the buffer base while input is offset by first, which matches how the writers index. Failure messages for depth 1 include rep, first, count and i so a bad case can be located.

Rather than repeat the formula for the single-line writer, I compare its output bytewise against the first line of the pair with memcmp over count * bytes. That ties the two writers together. It needs <cstring>. I keep the test in its own namespace block after the existing ones so it stands apart.